A host can announce any block size, and today ApplyBlockSize sizes every channel's scratch buffer to whatever it is given. An enormous announced size, up to INT_MAX, leads to a huge allocation. Block sizes above the plugin's maximum should be capped, with the buffers sized for that cap.

Right now ApplyBlockSize returns early if nFrames equals blockSize_. Otherwise it takes max(nFrames, 0) as the size, assigns that many zeros to every input and output scratch buffer, stores the size and re-points the disconnected channels at scratch. Negative sizes become 0, but there is no upper limit, so 1 << 24 or INT_MAX turns into gigantic allocations driven only by what the host announces. I'll clamp nFrames to 0..kMaxBlockSize first and compare the early return against that clamped value, not the raw one. If the check stayed on the raw value, a host re-announcing INT_MAX would redo the full zero-fill every time even though the result does not change. blockSize_ is then set to the clamped int directly, without a round trip through size_t.

The existing zero-fill test still needs to pass: -5 keeps giving BlockSize 0 with empty scratch. The new test should feed kMaxBlockSize + 1, 1 << 24 and INT_MAX in sequence. After each one, BlockSize should read kMaxBlockSize and an output channel's scratch should hold exactly kMaxBlockSize samples. Those calls after the first all clamp to the same value, so they also exercise the no-change path.